Queueing many photos for a tab sends one state change per photo. The cost of each one grows with the length of the queue, and every state copy handed out earlier pays for it too. Reseeding after an album switch also starts uploads on a tab the user has stopped. What is wanted: a batch of photos goes into the queue as one change, and reseeding on a stopped tab starts nothing until the tab resumes.

The upload-queue interface now has a batch enqueue, a reseed that is told the album id and whether the tab is started, and a resume call. This file holds the test double for that interface. The double must follow those signatures or the tests stop compiling. It needs to record enough for tests to check what callers do with the new calls. For enqueueAll I add each batch's paths to the flat enqueued list, so existing assertions still see every path. I also keep a separate list of batches, so a test can tell whether photos arrived in one call or in many. For reseedForAlbum I record the album id and the started flag next to the photos. For resume I keep a counter.

The double stays a plain recorder. It does no dedup or index logic, since that belongs to the real controller and its own tests. Tests using this double should check that a caller hands a whole scan to one enqueueAll call. They should also check that a reseed passes the current album and the tab's started state, and that resuming a stopped tab calls resume.